Ticking the "three alternations" box on a text with two alternations adds a third line to the wording and to every attribute (colour, font name, style, size, shadow). Nothing checks whether that line still fits, yet a project stores each of these members in a 255-byte Windows-1252 field. A nearly full member can therefore grow past what the project can hold. The third alternation should be added only where it fits: shortened if needed, never overflowing. When it cannot fit, the user should be told, the box should stay unchecked and the text should be left exactly as it was.

Today `EnsureThirdAlternation` takes the alternating row. If its caption splits into exactly two lines, it appends "Texte 1-3" or "Texte 2 - alternance 3", depending on `Tag()`, and writes the caption back. It then loops over `kAttributeMembers`, appending copies of each member's first line until the member has three lines, and writes each one back as it goes. Nothing measures the result against `kMemberFieldBytes`, even though the file's own comment says a project stores every member in a field of 255 bytes of Windows-1252. A long wording or font name in the first two alternations can therefore push the member past its field.

I have to treat the members differently. The wording and the font name are free text, so a shortened third line is still meaningful, and I can cut it to the room left. Colour, style, size and shadow are values: a truncated "16" or colour name would read as a different value or as nothing. Those must be copied whole or not at all. I plan one helper that extends a line list to three entries with a `cutAllowed` flag. Each added line costs its CRLF (2 bytes) plus its encoded size, and the helper fails when even the required bytes do not fit. The room is measured on the joined, CP1252-encoded text, not on the QString length. The cut has to add whole characters one at a time and keep surrogate pairs together, so that no character is ever split.

The writing order also has to change. Right now the caption is written before the attributes are touched. If I simply stopped at the first member that does not fit, the text would be left with a three-line wording and attributes of mixed length. So I compute the new caption and all the extended attribute lists first, in a local array sized by `std::size(kAttributeMembers)`. Only if every one succeeds do I write them all. The function returns bool: true both when it adds the line and when there is nothing to do (no alternating row, or not exactly two lines), and false only when there is no room. The header comment and declaration have to change to match.

`threeClick` must react to that false. When the call fails and the box is checked, I show an information message in French saying the text is too long for a third alternation and asking the user to shorten the first two. Then I uncheck the box and return. Unchecking probably runs the handler again. On that pass `EnsureThirdAlternation` fails again, but because the box is now unchecked the handler continues along its ordinary unchecked path and no second message appears. I need to confirm that `SetChecked` really re-enters the handler, as I expect.

There are several edge cases. A member with only one line, or an empty one, gets its first line, possibly empty, copied twice. When the room is exactly 2 bytes, the wording gets an empty third line, because the line break alone still fits. One byte short of that, the whole operation is refused. A font name that is mostly used up gets a truncated copy of its own first line.

A test should tick the box on texts where one member is nearly full and check several things. Whether the box stays checked and `Values` reaches three entries. That exactly one message appears on refusal and none otherwise. That every member stays at or under 255 encoded bytes. That on refusal every member is unchanged. The cases should cover: the wording added whole, cut (for both compositions), reduced to only a line break, and refused; a font name cut; a size refused rather than cut; and a long size that fits and is copied whole.